A losing version kept in the conflicts folder is not yet durable. The folders made to hold it can be lost after a crash, because their parents' entries are never flushed. A clock that repeats a millisecond can also give two pulls the same folder name. Kept copies should survive a crash, be made once, and not collide.

Today the keeper lives inside the pull code. It names each pull's folder from the space's short name, "-" and NowMs(), and builds the parents with ForceDirs(ParentDir(copy), PRIVATE_DIR_MODE). ForceDirs makes every missing ancestor recursively and treats "already exists" as fine. It does not tell its caller which folders it actually created. A caller that wants the copies durable has to flush the parent entry of each new folder, and right now it can only guess which ones those are. I'll give ForceDirs an optional out-vector, `made`. It gets each directory pushed only when os::MakeDir succeeds, and because of the recursion the order is parents first. A folder that already exists, or a file standing in its place, is not reported, and the error path stays the same. This is better than re-walking the path afterwards, which could race with other creators.

The keeper is moving to its own module, and its callers need updating. For the repeated-millisecond case I'll add TestClockMs(var). It returns NowMs() unless the environment variable holds a positive integer that parses fully. A test can set that variable to force two pulls onto the same stamp and check that the second does not reuse or overwrite the first's folder. Tests should also check that `made` lists only the new folders, in order, and stays empty when the folder exists.